Before any project exists, the window page still takes typing even though there is no window to edit. The window list also shows two empty extra columns that push out a horizontal scroll bar. The page should accept input only when a window is loaded, and the list should show just the Window and Description columns.

Right now the CWindowPage constructor leaves the page enabled. Load only fills the fields when m_doc.currentWindow() returns a window, so with no window the edits stay live but are bound to nothing. I disable the page in the constructor and have Load call setEnabled(window != nullptr), so the state follows the current window and the page also turns off again if the window goes away. I prefer this to disabling each control one by one, since one switch on the page covers every control. In CWindowList, the widths table gives the two empty columns behind Window and Description real space. I hide columns 2 and 3, let the last visible section stretch, and switch the horizontal scroll bar off. I keep the headers in place rather than cut the column count, because other code probably still expects four columns.

The test starts from a fresh Editor with no project and checks that windowPage() is disabled. After newProject() it checks that the page is enabled. It also checks that columns 2 and 3 are hidden and that the horizontal scroll bar is not visible.